When the catalogue refuses to delete a movie, the message begins with "Database Error: " and a numeric code before the database's own words. The code means nothing to users. When the catalogue file itself takes no writes, the message also fails to say which file refused or why. The message should show the database's own text alone. When the file is the cause, it should then give the file's path and the system's reason, so the user knows what to fix. In every case the row, its picture and the lists must stay as they were.

Today a refused delete from `MovieEditing::DeleteButton1_Action` produces a message that starts with "Database Error: 19" and a blank line, followed by the database's text. The existing test for a failed update or delete only checks that prefix. The number is the engine's result code, which a user cannot act on. The words after it are what matter. For some refusals the words are not enough either. "attempt to write a readonly database" does not say which file, or what the system objected to. "database is locked" is different: the file is fine and another program simply holds the write lock.

I want the delete path to show the database's message by itself. When the refusal comes from the file not taking writes, the message should add a blank line, then the catalogue file's path, then the system's reason on its own line. I could keep the prefix and append the place, but that keeps the useless code. I could also print the place for every error, but that would point at a healthy file when the cause is a lock or a trigger's message. So the place goes only with the read-only case. The reason text differs between a normal user ("Permission denied") and root on an immutable file ("Operation not permitted"). That suggests taking it from the system at the moment of failure, probably by trying to open the file for writing, rather than hard-coding a phrase. Whether the update path should follow the same rule still needs a look. Here I change only the delete expectation.

Several edge cases shape the test. Root ignores file rights, so for root the file is made immutable with chattr instead of read-only. If neither can be done, the test skips rather than passing falsely. A guard object must undo the freeze, close the catalogue and reconnect, even when an assertion fails partway through. Otherwise every later test would run against a frozen catalogue. The connection has to be reopened after freezing, so that it sees the file as read-only. The lock case uses a second `Database` with the same key, holding `BEGIN IMMEDIATE`, and rolls back before leaving scope.

The existing test, where a trigger refuses the delete of "Delta", now expects exactly "kept". That is the trigger's own message, with no prefix. Other code that formats database errors with the code may need the same treatment, but that is for a separate look.

The new test should pin the exact list of messages for each case: "database is locked" alone, and the read-only text with path and reason. It should also check that `UpdateButton2` was never clicked, that the row still equals what it was before, and that the picture file still exists after each refusal.